The loopback callback wait during browser sign-in keeps waking up every few milliseconds to check the cancel signal and the deadline. It should sleep until a callback connection arrives, the deadline passes, or someone cancels. Cancellation must still end the wait promptly.

Right now browser_sign_in builds a CancelProbe lambda that calls try_take() on the attempt's cancel signal, and accept_callback hands it to drive. In drive's loop, with interrupts, the probe is called on each pass until a cancel has been taken, and steady_clock::now() is compared to the deadline on each pass. kPollInterval (5 ms) sets how often the wait looks at them, so an idle sign-in burns wakeups for its whole wait. The cancel signal already offers set_waker, so the canceller can wake the receiver directly. I want accept_callback to take both halves, an immediate take plus a way to install and remove a waker, and to post that wake onto its own io_context next to a deadline timer. The receiver then sleeps in the loop until a handler runs.

At this call site I only swap the hand-built probe for a helper that wraps the shared signal. A cancel stored before the wait begins must still end it at once, so take has to be checked up front. Removing the waker has to guarantee the old one is not running, or a late wake could post to a dead loop. The tests should pin down prompt cancel, a cancel that arrives before the wait, and that the number of take calls stays small over a long idle wait, with the waker removed afterward.